At startup, the window-creation code builds the expiry-date window (FormGodenDo) and the transfer list window (Form7) only when their headers happen to be found at build time. If a header is missing or misplaced, the build still succeeds silently, but those windows are never created and are null at runtime. Both windows must always be built and torn down with the rest, and a missing header should fail the build.

Right now `products/ui/Godendo.h` and `transfer/ui/Formspisok.h` are pulled in through `__has_include` probes. When a probe succeeds it defines `ZTK_HAVE_GODENDO` or `ZTK_HAVE_FORM7`. `createWindows` and `destroyWindows` then wrap the `new TFormGodenDo`, `new TForm7(prompter, nullptr)` and matching `destroy` calls in `#ifdef` on those macros. So a wrong include path or a moved header produces no error. It quietly drops two windows, and any code that later uses `FormGodenDo` or `Form7` probably dereferences a null pointer. These modules are part of the application, not optional extras, so the probing hides real configuration mistakes.

The fix is to include both headers unconditionally in alphabetical order with the others, drop the macros, and create and destroy both windows without guards. The ordering stays as it is: creation puts Form7 between Form6 and Form8 and FormGodenDo after SelectPort, and destruction mirrors that in reverse. I should search the project for other uses of `ZTK_HAVE_GODENDO` or `ZTK_HAVE_FORM7`, since other files probably still guard menu actions or event handlers with them. The build files also need to compile and link those two units everywhere. A test should check that after `createWindows` both pointers are non-null, and that `destroyWindows` releases them.